Downloading mail bodies over IMAP costs one UID FETCH round trip per mail, so a folder with many new mails downloads slowly. I want the bodies of several mails of one folder to come back in a single command. Each command should stay bounded both by the number of mails and by their known total size, so one huge mail does not drag others with it. A mail the server has lost since the headers were synchronised must fail on its own, with its usual error event and failure record, while the mails around it still complete normally.

Today `FetchMsg` checks the uid and folder name, then calls `m_session->fetchMessageByUID` for exactly one uid, retrying on a new connection on a later attempt, and stores the returned data. A caller that wants five bodies makes five of these calls, and each one waits for its own server answer. The per-mail latency, not the bandwidth, dominates when there are many small mails, and that is the whole cost I want to cut.

I'll add a folder-level entry point, `FetchMsgs(folderName, uids)`, that returns one result per uid in the caller's order and keeps `FetchMsg` as a one-element call into it. That way there is only one body path to maintain, and the single-mail behaviour comes from the batch path instead of living beside it. Under it, `fetchBodyRun` issues one UID FETCH for a run of uids through a new session call, `fetchMessagesByUIDs`, which returns a map from uid to body. It keeps the existing retry-once-on-a-new-connection shape. The per-mail work is split into `storeFetchedBody` and `failFetchedBody`, so a uid that is missing from the map can be failed individually instead of failing the run.

Splitting into runs is a pure function, `groupRuns`, over the sizes the folder already knows from `getEmailInfo(false)->size`. Negative sizes are clamped to zero, and uids with no known mail count as zero. A new run starts when the current one already holds `kGroupMails` (50) mails, or when adding the next size would push the byte total past `kGroupBytes` (8 MiB). The comparison is strictly greater, so a run that lands exactly on the bound still takes the mail. Because the check happens before a mail is added, a mail larger than the bound sits alone in its own run, and whatever follows starts fresh. Keeping this static and separate lets me test the splitting without a server.

Edge cases: an empty uid list gives no runs and no commands. A zero uid or an empty folder name is logged and skipped, and its slot keeps its default result. The server may answer with unasked FETCH responses such as flag changes, so the session call keeps only uids that were requested and have a body. A refused FETCH must not touch the answer list libetpan has already freed. A uid expunged between header sync and download simply comes back without a body. It should produce exactly one `MsgError` and one fetch failure for that mail, and nothing for its neighbours.

The header needs the new declarations and constants, and the session class needs the multi-uid fetch, which builds an index set and a UID plus BODY.PEEK[] fetch list. Callers that loop over `FetchMsg` per mail should probably move to the batch call to get the benefit; I still need to look at where those loops are.

One test runs an integration case: five mails, headers synced, mail 1 already downloaded, mail 3 expunged through another client. Then it asks for 5, 4, 3, 2, 1 through a relay that counts body fetches. The relay must see exactly one fetch. The test expects three `MsgDone` events (mails 2, 4 and 5 reach state 2) and a single `MsgError` carrying account, folder and mail ids for mail 3. Mail 3 should have one fetch failure, and mail 4 none. A table test pins `groupRuns`: empty input, one mail, 120 small mails giving 50/50/20, 3+3+3+1 MiB giving 2/2, and a 20 MiB mail first or in the middle. It also checks 8 MiB plus a zero-size mail staying together.